Exporting the race table to CSV writes the proposed tickets as "1-4 2-4" with a plain hyphen. When the file is opened in a spreadsheet such as LibreOffice Calc or Excel, a cell holding a single ticket like "3-10" or "2-9" is taken for a date of the current year, and the ticket is lost. The CSV export should write tickets in a form spreadsheets leave as text. The table shown on screen and the search, which builds this string for every row, should keep the ordinary hyphen.

At the moment, RaceTableModel::text builds the Proposed column through ticketsText, which always joins each pair with an ASCII hyphen. The forCsv flag already reaches text(), but the CSV path and the display or search path get the same string. A cell with several tickets separated by spaces probably gets through a spreadsheet intact. A cell with one pair such as "1-4" or "2-9" looks like month-day, and the spreadsheet turns it into a date.

The file already guards some cells by writing an apostrophe in front of text that starts like a formula, as the "'=1+1" and "'-330" cells in the expected output show. I could reuse that trick for tickets. I would rather not, because the apostrophe stays visible in any tool that is not a spreadsheet, and a ticket cell is not a formula at all. Writing the full-width hyphen "－" in CSV keeps the cell readable in Japanese, and spreadsheets do not parse it as a date. So I give ticketsText a separator parameter that defaults to the ASCII hyphen, and pass the full-width one only when forCsv is set. Search and the on-screen view still get the ASCII hyphen, so they do not change.

In the expected CSV bytes in the test, every ticket in the Proposed column changes to the full-width separator. That covers the multi-ticket cell "1－4 2－4" in the quoted race, the single-ticket rows, and the last row in both the with-result and without-result cases. The other columns should come out byte for byte as before, including the apostrophe-guarded cells and the negative figures, so the test also pins down that only the ticket separator moves. Whether a display or search test still expects the ASCII hyphen needs a look, and such a test probably should exist.